The editor has no way to change its size. Users on high-resolution displays want to pick 100, 150 or 200 % from the editor's context menu. The host should resize the window, and the chosen zoom should persist with the global settings the way the knob mode does. A never-chosen zoom should stay distinguishable from a chosen one.

Today Globals::store handles KnobMode inline. It converts the 0..1 value to a step with toStep over kKnobModeSteps, keeps that step in the byte global.knobMode, and reports fromStep of the step as the stored value. Zoom needs the same treatment: a byte in the global block, with step 0 meaning never chosen and 1 to 3 for the three sizes. Rather than copy the block, I'll pull it into a small helper in an anonymous namespace that takes the byte field, the value and the step count. Both cases then become one line each. That also removes the braced case scope the inline locals needed.

Elsewhere, the setting count goes to 33, with a Zoom range at index 32 and read and format cases. Repair has to reset an out-of-range zoom, and the upgrade has to clear the formerly reserved byte for old records. The editor test should pin down that the menu has a Zoom submenu and the size request sent to the host. It should also check that the global block keeps zoom 2 after 150 % is chosen, and that a refused resize leaves scale, size and setting unchanged.